When I open a saved report, its probe table, map and histograms all appear, but Export stays greyed out in both the menu and the results pane. The tooltip tells me to run Design on the gene file first. That means keeping the gene file and rerunning a long design just to get a TSV, FASTA, BED or Agilent table of probes I can already see. An opened report should export its probes in every format. A report that came from a run should give exactly the same files that run would have. Nothing about exporting a fresh run's result should change.

Today the window's export state hangs on `bExportable`. That flag says the last run's result still matches the loaded genes. `OpenDocumentFile` clears it, and `OnDesignThreadFinished` restores or sets it. `OnExport` and `ExportProbes` both bail out when it is false. `ShowResults` enables the results pane's button only when `bExportable` holds and the shown results have `bFromRun`. It does not touch `actExport` at all. The results view itself goes further: its `SetResults` enables the button only for results from a run, and otherwise sets the "run Design" tooltip. So an opened report, whose results lack `bFromRun`, is blocked at every layer.

The cause is that export is tied to run state, while a report carries its own probes. I do not want to set `bExportable` when a report opens. `ExportProbes` writes from `doc.vGenes`, `runParams` and `doc.result`, and those may belong to other genes or be empty. Instead I will add one predicate, `CanExport()`, and route every enable decision and both guards through it. If the shown results exist and are not from a run, export is allowed. Otherwise it is the old rule: `bExportable` with shown results from a run. Keeping `bExportable` untouched means the existing rule for run results, such as opening another gene file ending that run's export, keeps working.

`ExportProbes` then has to choose its source. When the shown results are a report, it writes through a new report-side writer that takes the parsed `ReportContents`. When they come from a run, it calls `WriteProbeFile` as before. That writer lives beside the report reader. It rebuilds each row from the report probe: group members are looked up by `iGroupIndex`, the report's 1-based start is turned back to 0-based, and free energy and similarity are formatted with two decimals whatever the locale. It then feeds a row writer shared with the run path. For that to be possible, the run path's private row struct becomes a shared row type, which also drops the id and kind fields. Ids are then assigned in one place, so both sources should number probes identically. An empty report still needs a length for the header; I give it 1.

The call sites all switch over. `OpenDocumentFile` now asks `CanExport()` instead of forcing false, so a report still on screen stays exportable after a gene file opens. `ShowResults` now sets `actExport` too, because opening a report must light up the menu action, not just the button. `SetRunning` keeps the `!bRunning` part. `ExportProbes` still refuses while a design runs. `OnDesignThreadFinished` uses the predicate before its Completed branch forces both on. In the results view, `SetResults` enables the button whenever there are results and always shows the plain "write the probes" tooltip. The frame then narrows it down.

There are edge cases to watch. A report reopened while a stale run result exists takes the report branch, which is right. Results from a run with `bExportable` false stay disabled. The refusal message in `ExportProbes` still speaks of a run result; I will leave it as it is.

Tests should pin two things. In `openReport`, the button and `actionExport` should be enabled, and a TSV export should succeed with one line per probe after the header. In `exportFormats`, after the existing checks, reopen the run's own report and export every format. Each file must match the run's export byte for byte. That comparison proves the ids, columns and number formatting agree.